The loading scene opens every data file in one frame, and on this platform each small read the game makes (a line at a time, a seek to the end for the size, a seek back) goes to the disk separately. That makes loading slower than it should be. Reads during loading should be served more cheaply, but every answer must stay exactly as it is now: the same whole elements, positions and end-of-file flag. Outside loading nothing may be remembered, so a file that is changed, grown or cut between loads is always read as it really is.

As I understand the disk side of the kit file calls, KitFileRead, KitFileSeek, KitFileTell and KitFileAtEnd each go straight to the file every time. That is correct, but the line reader's pattern is the costly case: it reads a line's worth, seeks to the end to learn the size, then seeks back. During the loading scene this repeats across every data file in a single frame. The platform is getting a loading pass anyway, so that path walks can be kept until the pass ends. RunLoadingScene brackets its loads with PlatformBeginLoadingPass and PlatformEndLoadingPass. File reads should use the same bracket.

What I want is a read-ahead window that exists only inside a pass. Small reads are answered from bytes fetched ahead, and large reads go straight to the file, as they do outside a pass. A permanent cache is the obvious alternative, but it would have to decide when a file is stale. Tying the window to the pass gives a clear lifetime: when the pass ends, the window is gone. When a new pass starts, it starts empty, so it never sees bytes from before.

Several rules have to hold. Reads return whole elements only. With a 10-byte file and 4-byte elements, a request for three elements returns two, and the position is 8, not 10. A read that cannot fill even one element returns 0, sets the end flag, and leaves the position where it was. A later byte-sized read from the same spot still gets the two trailing bytes. The end is always asked of the file, never inferred from the window. If the window holds all 10 bytes and the file grows to 12 mid-pass, the next read must return "ab" rather than report the end. Seeking to the end likewise asks the file, so a file cut to "xyz" after the pass reports size 3. A file cut to "pq" inside the next pass reports 2.

The tests go next to the existing KitDiskFile tests and use the same 10-byte fixture. The first test repeats the line reader's sequence inside a pass and checks every return value, position and end flag against what the file gives without one. It covers a partial element at the end, a seek relative to the current position, and a large read with an element count of UINT32_MAX that must still return 10. The second test rewrites the file during the pass, after the pass, and at the start of the next pass, and checks that each read or size query sees the file as it is at that moment.

The path-map side gets matching tests: answers inside a pass match answers outside one, and other threads never see the pass. I still need to check that the window is per file handle and that it is dropped when the pass ends, not on the handle's next use.